The game is now also built for the browser through WebAssembly, and the rotation matrices and the follow camera's aim come out slightly different there than on the desktop. The single-precision sine, cosine and arctangent from the C library can differ in the last bit between libraries. Every build, desktop and web, should compute the same bits, so behaviour and any bit-exact comparisons match.

At the moment Mat3::rotationX, rotationY and rotationZ call std::cos and std::sin on a float. That picks the float overloads, which end up in the C library's cosf and sinf. The camera's aimAt does the same with std::atan on the float quotient. glibc and musl, the C library the WebAssembly build links, do not agree on the last bit of these single-precision functions. Anything built from these results, the rotation matrices and the aim target, can therefore drift between the desktop and web builds. I could write my own polynomial approximations, but that is more code and more risk. The double versions agree across these libraries once rounded to float, so I'll widen the argument to double, call the double function, and cast the result back.

I'll declare portableSin, portableCos and portableAtan next to Vec3 in the header so the camera code can use them, and switch aimAt to portableAtan. The negation stays outside the call, and the isfinite guard stays as it is. Other calls to float trig elsewhere in the project probably need a look too. A test should check the rotation matrices and atan results for a spread of angles against fixed expected bit patterns, and run on both builds.